When a list save is killed half-way, it can leave a temporary file beside the list that never gets cleaned up. A killed or failed save should leave the old list exactly as it was. Any leftover should be a hidden partial file named for the process that wrote it, and the next save in that folder should remove it. Saving through a symbolic link should replace the file the link leads to. The file should keep its permissions. A file that exists but may not be written should be refused.

Today TListFileWriter wraps a QSaveFile. Its Open clears stale partial files in the list's folder with lb::RemoveStalePartialFiles and then opens the QSaveFile. Commit goes through lb::CommitSaveFile, and Cancel calls cancelWriting. QSaveFile chooses its own temporary name, so a writer killed mid-save probably leaves a file that the partial-file cleanup does not recognise. I also cannot say exactly how links and permissions are handled. Rather than fight QSaveFile, I'll hold an lb::TWholeFileWriter. It creates its partial file through CreatePartialFile with kind "lbtools" in the folder of the resolved target. It keeps the old mode, or 0666 masked by the umask for a new file. It refuses an existing non-regular or unwritable target, and it fdatasyncs before renaming into place. The writer class itself stays as it is: it still collects bytes and flushes in chunks of kWriteChunk.

Open no longer calls RemoveStalePartialFiles itself. I still need to check that the cleanup the header promises really happens on that path, probably inside CreatePartialFile. Flush becomes a plain Write. An empty buffer writes nothing and succeeds while the descriptor is open and no earlier write has failed, and a failed write makes Commit fail too. The QFileInfo and QSaveFile includes become unused. A test should fork a writer, SIGKILL it after Open and a write, and check three things: only the list and one hidden file matching ".list.m3u.lbtools-<pid>-XXXXXX" remain, the list still holds its old bytes, and the next Save leaves only list.lbt and list.m3u.